The photo generator can now place a scale card over the skin, and moles the card hides or cuts are marked as such in the truth. The scorer still counts those moles as ones to find, pair and measure, which skews every figure. It also lists a changed mole that is correctly paired with itself as "not paired with itself". Both should stop.

For each truth end, Score sets `e.inside` from whether the mole plus the match radius fits in the picture. It sets `edgeMm` from the distance to the nearest border. The analysis leaves a card-covered mole out of both registered pictures, so it should count in no figure. My plan is to read "under_card" from the truth mole right after that computation. When it is set, I force `inside` false and set `edgeMm` to -1. The end is then probably still matched against detections, so a naevus found on it is not scored as a false detection. But it drops out of the truth, edge, pairing and measurement counts. Setting -1 should probably keep it out of the edge-end tally as well, which I still need to check. I could drop such moles from the truth entirely, but then a detection on them would look false.

Separately, the else branch after the unchanged-diameter check logs "not paired with itself" for every case that falls through. That includes grown moles whose pairing was correct. I only log it when `pairedRight` is false. Tests should pin two things. First, an under_card mole changes the counts, leaves edgeEnds at zero and produces no miss for it. Second, a grown mole paired with itself produces no such miss.